Our tests wait for asynchronous work through QTest::qWaitFor, called directly in many files, each with its own timeout. How waiting behaves, including how it copes with a slow or loaded machine, cannot be changed in one place. Some tests work around this with oversized, hand-tuned limits. The conversation test for ending after a last word uses a 30-second pause and a 60-second wait just to stay reliable. I want every test wait to go through one project-owned mechanism, so it behaves the same everywhere and can be tuned centrally. Tests should stay reliable without per-test inflated timeouts.

Today the animated-image and card-loader tests call QTest::qWaitFor directly. This happens in the decoded() helper, in loadFrom(), and in the assertions waiting for frame changes, frame index 2, the first decoded frame and the Loaded state. Each passes its own limit: 5000, 2000, 1000, 20000, or timeoutMs + 3000. The same pattern runs through the face gallery, conversation, settings, history store, hot key and fake model server tests, and through the giveFocus helper. So waiting is spread across Qt's API with no seam of our own. When a wait needs different behaviour, for example more tolerance on a slow machine, the only lever is the number at each call site. That is why the end-conversation test grew a 60000 ms limit.

I mean to route every wait through one support header, support/wait_until.h, with a waitUntil(predicate, timeoutMs) of the same shape as qWaitFor. Call sites then change only the function name and keep their predicates and limits. I am keeping the shape rather than writing a new polling loop in each test, because the predicates here are already clean lambdas. A single shared function is the one place where timing policy can live later. giveFocus and the settings fixture rely on the default timeout, so waitUntil needs a default too. I still need to decide what it is, probably the same as qWaitFor's.

Other files change along with this. Each test file gains the include. The shared wheel and focus helper header and the fake model server stop including QTest, because nothing else there uses it. Files that still call QTest::qWait, such as the history store, hot key and face gallery screenshot tests, keep QTest for that. loadFrom casts the result to void, and that stays, since it reads the state afterwards anyway. Lambdas that capture by reference, like changes or ticksAtFirstFrame, are only evaluated inside the wait, so their lifetimes are unchanged.

The conversation fixture no longer needs converse() to take a timeout. I can drop the parameter and wait a fixed 30000 ms. The one caller that passed 60000 was the end-conversation test, and it only needed that because its pause was 30 seconds. I can lower that pause to a named pauseSeconds of 5 and bound the gap between the last card and "Conversation ended" by pauseSeconds * 1000 instead of 10000. The test still proves that no pause follows the final turn. If a pause had been waited, the gap would be at least the pause. The comment should say that the pause is three times what the last card holds, so the check holds however slow the machine is.

The existing assertions should pin the behaviour down: frame-delay spacing, decode completion, loader state transitions, focus arrival, request counts. Each should pass exactly as before, which shows waitUntil is a drop-in. A failed wait must still return false, so ASSERT_TRUE and EXPECT_TRUE report it rather than hang.